The OSC codec benchmark compares our decoder with liblo only on a 10-message report bundle. Most traffic, such as a command from a controller, arrives as a single message. A whole-bundle figure hides the fixed cost each packet pays on its own, such as setting up the bundle and parsing the address. We want the benchmark to also decode a one-message packet, with ours decoding into a new bundle each time and liblo dispatching it. The result should appear in the side-by-side table next to the existing rows, so that per-packet overhead can be judged against liblo.

Right now the benchmark builds one payload, the 10-message report bundle from reportBytes(). DecodeOurs decodes it into a bundle it keeps. DecodeOursNewBundle calls OscHelper::CreateFromData into a fresh bundle each iteration. DecodeLiblo sets up a LO_UNIX server with a catch-all countMessage handler and calls lo_server_dispatch_data. Finalize then prints three rows, Encode, Decode and Decode (new bundle), each giving ours, liblo and the ratio. Every decode number is measured on the bundle, so a small packet never gets measured.

That matters because the decoder is being tuned for small inputs. The input stream now reads words itself instead of going through MemoryInputStream. Addresses made only of plain bytes skip the per-token checks. Small allocations skip the exact size check. Those costs are paid once per packet, and a ten-message bundle spreads them out. I need a case where they dominate.

For the payload I take the report's file line, ourReport()[3], and write it alone with OscOutputStream::WriteMessage. That gives a bare message packet with no bundle header, which is what a controller sends. Reusing an element of the report keeps the arguments realistic and adds no new fixture data. I have to check that element 3 is really a message, since GetMessage() is dereferenced. It probably is, since the report holds messages.

Rather than copy the loops, I turn the bodies of DecodeOursNewBundle and DecodeLiblo into helpers that take the bytes. decodeIntoNewBundles takes a const reference. dispatchWithLiblo takes the string by value because lo_server_dispatch_data is given bytes.data(), and a mutable copy keeps that call as it already is. The old benchmark names stay as thin wrappers over the helpers, and two new ones, DecodeOursNewMessage and DecodeLibloMessage, feed the single message in. I only pair the new-bundle path for the message and skip a reuse-the-bundle variant. A receiver getting single commands is the case I care about here, and one row keeps the table readable. CreateFromData must accept a bare message and wrap it in a bundle. The result is stored in an OscBundle, so I expect it does, but I should confirm rather than assume.

countReports counts one item per iteration and the packet's byte count, so items per second now mean packets per second. The header therefore changes from "bundles per second" to "packets per second" and gives both sizes, the report bundle and the one-message packet. The new row label, "Decode (new, 1 message)", is longer than the old 22-character label column, so I widen it to 24 in both the header and the row formats to keep the columns aligned. Both new benchmarks are registered with the same Repetitions(repetitions), so the best-of figure is comparable. Liblo's temporary socket path is still created and removed per run inside the helper, as before.

To check the result, the table should show four rows, and no column should be zero. A zero liblo figure would mean the rates lookup missed the name DecodeLibloMessage, or that the liblo server failed to open. The byte count printed for the message should be a multiple of four and much smaller than the report's. It is also worth a quick check that the decoded single-message bundle really holds one message with the expected arguments, so the benchmark measures a correct decode and not an early failure path.